The update-path source that serves stored objects to the scanner hooks, rewrites them in place and builds object headers uses a compact style: two-space indents, opening braces on the same line as the function, and single-line `if` bodies. The project's newer convention, now being applied across the writer sources, uses four-space indents, function braces on their own line, and conditional bodies on separate lines. This file should follow that convention so the sources read consistently and future diffs stay small. Nothing about the file's behaviour or interface may change.

This file implements the update side of the writer. `state_of` throws `PDFW_ERR_SEQUENCE` when there is no update. `valid_input_number` bounds object numbers by `object_base` and `kPdfwMaxInputObject`. Four hooks (`hook_object_offset`, `hook_seek`, `hook_read`, `hook_rewrite`) serve stored object text through a fake offset space where each object number is shifted left by `kServedShift`. The exported helpers build object headers, fetch input text, rewrite objects and hand out the hook table. The logic is fine. The problem is that the layout differs from the style the other sources are moving to.

I am not looking for a defect here. I only need to restate the same code in the new shape. Every function body goes from two-space to four-space indentation. Each function's opening brace moves onto its own line. Every `if` whose body sits on the same line gets its body on the next line, indented. That includes the `if` with an initializer in `pdfw_update_input_text`, which looks up `st.newest`. Blocks such as `try`/`catch` keep their braces on the same line, as the convention does for control statements. The closing `}  // namespace` comment stays as it is. I apply these rules mechanically rather than tidying by hand, because the same reformatting is being done to the enums, the info-seeding code and the overlay code. Hand edits would drift from what the rest of the tree gets.

One alternative is to restyle only the functions I touch later. That leaves the file mixed for a long time and spreads whitespace noise across unrelated future changes. Doing the whole file at once keeps the churn in one purely cosmetic change that is easy to skip in blame. I also leave alone things a reformat tempts one to fix. In `hook_seek`, `find` is called before the `offset < 0` test, and `hook_read` uses the nested `std::min`. Touching either would mix a semantic edit into a layout change.

The cases that need care are the ones where reflowing could change meaning. In `hook_rewrite`, the `catch` block is the last thing before the namespace closes. I need to make sure `return 0` stays inside the `catch` and that `hook_seek` still ends with its own `return 0` after setting `served_number` and `served_pos`. In `pdfw_update_rewrite_object`, the two `pdfw_report_error` calls must each stay guarded by their own condition. The `kept.back() != ' '` check must still guard only the space append. Long lines such as the `pdfw_update_input_text` call in `hook_object_offset` and the `pdfw_sprintf` format call fit within the width the other files appear to use, so they should stay unwrapped.

Nothing else has to change for this file. No signatures, names or includes move, so callers of `pdfw_update_scan_hooks`, `pdfw_update_input_text` and `pdfw_update_rewrite_object` are unaffected. The companion files get the same treatment separately. That includes the header whose enum bodies are reindented, which probably needs a check that the header still compiles cleanly in every translation unit that includes it.

For verification, the point to pin down is that behaviour is identical. The existing update tests should pass unchanged. These cover serving an input object through the hooks, seeking within and past a served object, rewriting an object with a bad header, and reading after a rewrite. A useful extra check is that the file compiles to the same object code as before, or that a whitespace-insensitive comparison of the old and new sources shows no token differences. That directly shows the change is layout only.